When a typed number is out of range, the spin edit clamps it and callers can only learn that this happened, not what was typed. Code that reacts to the clamp needs the typed number itself, in the field's own units (tenth fields as fractions), so it can report or act on it.

Right now TSpinEdit keeps a plain m_clamped flag. acceptTyped sets it after showNumber(kept) whenever kept differs from *number, and both the textChanged handler and showNumber clear it. The typed value only reaches the user inside the adjusted message text, so callers checking wasClamped lose the number. I'll replace the flag with an optional double holding *units divided by unitsPerWhole(), so a tenths field gives a fractional value. wasClamped stays, becoming has_value(), so existing callers keep working, and a new typedOutOfRange getter exposes the value. I prefer one optional over a flag plus a separate double because the two cannot get out of sync.

Order matters. showNumber changes the text, which fires textChanged and resets the value, so I must assign it after showNumber, inside the kept != *number branch. A test should check three things. Typing an out-of-range value into a tenths field must report the fraction. An in-range entry must leave it empty. Any later text edit or setValue must clear it.